Applying the same coaxial translation many times is expensive. Every call rebuilds all of the recurrence coefficients from scratch, even when the shift (orders and distance) is unchanged, so a workload that repeats one shift across many expansions pays the full recurrence cost each time. We want a way to compute every coefficient of a given shift once and then reuse it, so that each repeated application costs only the multiply-accumulate work.

Today apply_coaxial_translation keeps a thread_local CoaxialWorkspace and fills Y from X. As far as I can tell it builds the sectorial sequences, then builds each degree block through build_degree_block, and folds the sqrt((2n+1)/(2l+1)) weighting into the sum. It finishes each row by multiplying by 1.0 / work.root[l]. Each call fuses building the coefficients with applying them, so nothing survives for reuse. The only coefficient output that exists is compute_coaxial_coefficients, which gives one degree and no weighting. It is meant for checking.

I'll add a function that writes all weighted blocks to a caller-supplied span, one degree m = 0..min(pt, ps) at a time, rows l = m..pt and columns n = m..ps. Each entry is root[n]/root[l] times E^m(l, n), so applying it later is a plain sum over n for each |mu|. A companion count function, the sum over m of (pt-m+1)(ps-m+1), tells callers how big the span must be. The loop runs m up to work.degrees, so that count has to agree with however build_sectorial_sequences sets degrees. I should check that it is min(pt, ps)+1. The new function needs the same workspace as apply, so I'll move the thread_local into a shared accessor instead of having two separate per-thread buffers.

Tests should check three things: the count equals the number of values written, including the pt ≠ ps cases and order 0. Applying the blocks by hand should match apply_coaxial_translation for both signs of mu. Each block should equal compute_coaxial_coefficients scaled by the root ratio. The header also needs to declare the function and document the layout.